When --export is the run's only output, every row appended while streaming re-checks and may resize the row buffer, even though the needed room never changes. The buffer should be sized once when streaming starts. The stretch helper should also get a name that fits all of --plot, --export and --stats, since they all use it.

Right now AppendRow works out the room needed for a whole row written past the block's end, which is (plans.size() + 1) * (kMaxExactText + 1). Then, for every row, it compares rows.size() against kBlockSize plus that room and resizes if the buffer is short. The plans are probably fixed by the time StreamRows is called. If so, the room is the same for every row and the per-row check is wasted work. I would move the single resize into StreamRows, next to setting rowsOut and rowStretch. After that, AppendRow can write through rows.data() + rowsEnd without any check. I could also reserve in the constructor, but plans may not be complete there. StreamRows is the point where streaming begins.

I still need to check that plans never grows after StreamRows and that nothing shrinks rows between calls. Either would make in-place writing overrun the buffer. Separately, I am renaming ExportStretch to ChosenStretch, updating the caller in main, and having StatsStretch reuse it. A test should stream a row with the widest field texts at the block boundary and check the output against the non-streamed export.